The lookup that turns a country code into the country's name from the table of countries is private to the statement-writing file, so other parts of the program cannot reach it. It should be usable from elsewhere, so that every place shows the same name for a code.

Today country_table_name sits inside the anonymous namespace with the XML helpers such as pct and stored_text, so it has internal linkage. It finds table 60 through store::find_table, locates its .DBF file, and walks the rows comparing trimmed CODPAIS to the trimmed code. It returns the trimmed NOMPAIS, or an empty string when nothing matches. That behaviour is what other code needs too, and copying it would let the two copies drift apart.

I close the anonymous namespace just before the function and reopen it right after, so Statement and the rest stay private while this one function gets external linkage. The "" when not found note is worth keeping, most likely beside the declaration. A header declaration is still needed, and callers have to be written against it. I should check nothing else in the program already defines a function with this name and signature. A test should pin down that a known code returns its trimmed name and an unknown code returns an empty string.